When an aggregate policy condition is checked at row level, aggregates directly under the top comparison or CASE already get rewritten to per-row forms. Aggregates nested inside other expressions do not: inside `IS NOT NULL`, `coalesce`, `BETWEEN`, `CAST`, `IN`, and similar forms they are left untouched. That leaves aggregate calls in a per-row predicate, so the check is wrong or cannot run. Every expression form should be rewritten the same way.

Today the row-level rewrite turns `sum(x)` into `x`, `count(y)` into a `CASE WHEN y IS NULL THEN 0 ELSE 1 END`, `count_if` into a CASE, and `array_agg`/`list` into `[x]`. This only happens when the traversal reaches the call through comparisons, arithmetic or CASE. Under `IS NOT NULL` or inside a function argument such as `coalesce`, the tests currently expect the aggregate to pass through unchanged. So the walker probably visits a fixed set of node kinds instead of recursing into every child expression. My fix is to make the descent generic, so that any expression's children are rewritten: operators, function arguments, BETWEEN bounds, CAST operands and IN lists.

Some things must stay untouched. Aggregates with no per-row form, like `median` and `string_agg`, are still left alone, and FILTERed and windowed aggregates are still not replaced by the row value. The generic descent must keep those exclusions. The test should pin down `[x] IS NOT NULL` and `coalesce(x, 0)`. It should also cover one combined case with BETWEEN, CAST and an IN list containing `count(z)`, so that the argument-list recursion is exercised. The derived-table refusal in the traversal tests probably also changes with this work, and its expected message needs updating.